The settings-file entry points for music, playback, full-list and windowed settings use a capitalised style: LoadMusicSettings, SavePlaybackSettings, LoadWindowedSettings, ClampWindowRect and so on. Their neighbours, such as loadInterfaceSettings, loadTextNameList and loadProgress, start with a lower-case letter. The mix makes the API harder to read and harder to guess when writing new callers. All of these functions should follow the lower-camel-case convention the rest of the namespace uses. Behaviour stays exactly the same, and every caller and test should use the new names.

Today the headers declare LoadMusicSettings/SaveMusicSettings, LoadPlaybackSettings/SavePlaybackSettings, LoadFullListSettings/SaveFullListSettings, LoadWindowedSettings/SaveWindowedSettings and ClampWindowRect with a leading capital. Other calls sit right beside them in Application::readSettings, namely loadTextNameList, loadPictureNameList, loadInterfaceSettings and loadProgress, and those are lower camel case. The helpers in the same headers, such as serializeFullListSettings and parsePlaybackSettings, are lower camel case too. So these few functions are the odd ones out. Nothing is functionally wrong. The cost is that anyone writing a new caller has to remember which settings kinds got the other spelling.

I am choosing a plain rename over adding lower-case wrappers or aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. These are free functions in the kelvora namespace, probably used only within this project, so there is no outside contract to protect. The bodies stay untouched. Each load or save one still goes through loadSettingsFile or saveSettingsFile with the same location, reset lambda and parse or serialize lambda, and only the identifier changes. The doc comments above the declarations describe behaviour, not names, so they need no edits.

What has to change together is the declarations in the headers, the definitions in the source files, and every call site. I know of Application::readSettings, the application test that calls saveWindowedSettings before starting a resumed draw, and this record-files test. ClampWindowRect also gets the new spelling. Its callers, likely inside the windowed load or parse path and perhaps the window code, still need a look so nothing is left referring to the old name. Because C++ will simply fail to link or compile on any stale reference, the compiler is a reliable net for finding the rest. A project-wide search for the capitalised names is still worth doing to catch comments or documentation that mention them.

One edge case is overloading or accidental shadowing. If a lower-case function with the same signature already existed somewhere, the rename would collide. A search for the new names before renaming settles that. Another case is any platform-specific or conditionally compiled code that only builds in some configurations. A search catches those where a single build would not.

In this test file the lambdas passed to checkRecordFile for music, playback, full list and windowed settings just switch to the new names. So do the direct calls in WindowedSettingsAreFittedToTheScreenTheyAreLoadedOn and FolderInPlaceOfTheWindowedFileGivesTheDefaultsQuietly. The expected file sizes and record counts, such as 2612 with 2, 208, 116, and 20 with 1, stay exactly as they are, since the file formats do not move.

No new test is needed. The existing ones already pin down round-tripping and size limits for each record file. They also cover clamping a stored 2000×1000 window to a 1280×768 screen, and the quiet defaults when a folder sits where the windowed file should be. Their passing unchanged after the rename is precisely the evidence I want that behaviour is untouched.